When a file cannot be read or moved aside, the error comes back as a finished string. The same goes for the other problems the program reports, such as bad command-line options and broken launcher files. Once the file name and the system's reason are pasted into the sentence, the interface cannot show it in the user's language. It can only pass the source-language text through.

Errors should instead keep a form the interface can render in its own language. The source-language text must still be available for logs and tests. Reading behaviour must not change.

Today ReadWholeFile and MoveFileAside take a std::string pointer for the error. They fill it with a composed sentence such as "ファイル … を読み込めません: " followed by strerror text, or "大きすぎます", or "通常のファイルではありません". When there is no error, they clear it. The tests prime the string with "stale" to prove that clearing happens: after a successful read, and after a missing file when missingIsError is false. That includes the case of a path below a plain file, where no such file exists either. The sentence is fixed at the moment it is built. Nothing downstream can translate it, because the file name and the system's words are already inside it.

My plan is to make the error a structured message object. It carries the translatable sentence with its arguments. It also offers Text() for the source-language rendering. Two parts of such an error are the same in every language: a system's own words like strerror, and text a service reports. For those I want an explicit plain form, Message::Plain. The alternative would be to keep std::string and translate it at display time. That fails because the interface would have to take apart sentences that already have paths and errno text spliced in.

Status has to follow so that errors can pass through it unchanged. It should store the message and keep a string overload of Error that wraps its argument as plain text. message() should return the source text by value, so existing callers such as appended.message().find(...) in the FIFO test keep working. A new accessor hands the interface the structured form.

ActionHost::ReportProblem should take the message too, with a string overload for text that is already in the interface's language. The test doubles then need a using-declaration so the overload is not hidden. Several other places change the same way: the TakeProblems result of the launcher file, ProgramOptions::Problem, HelpText and SetNoticeCaption. In DesktopEntries, the local error variables passed to ReadWholeFile must change type, even though they are only read to be ignored. I should probably search for any other callers of these functions.

In this test file, the error variables become the new type. The "stale" priming becomes Message::Plain("stale") for the quiet-missing reads, while the successful read starts from a default-constructed message. Every HasSubstr and find goes through Text(), because the matchers work on strings. Three checks still compare the message directly: EXPECT_EQ(error, "") after the quiet-missing and successful reads. That only compiles if the type can be compared with a string literal, probably by its text, and I need to confirm that. The same goes for ASSERT_TRUE(MoveFileAside(...)) << error, which needs the type to be streamable into a gtest message. A default-constructed message must render as the empty string, so that "cleared" and "never set" look alike.

The tests should pin down several things. The source-language text is unchanged: the file name, "を読み込めません", the strerror reasons for ENOENT and EISDIR, "大きすぎます" at both the explicit limit of 99 and the usual kMaxFileSize, and the FIFO and /dev/zero refusals. A successful or tolerated read leaves the error empty even when it held something before. A null error pointer is still accepted. Inside the forked child, the FIFO check must still refuse promptly and still mention the path in both the read error and the append Status. That keeps the conversion from reaching any blocking path.